Path MTU discovery on 1-RTT packets does not work as intended. The size probe ignores the peer's advertised maximum UDP payload size, so it can exceed what the peer has said it will accept. With how the send loop sizes its buffer, the probe may also never go out at all. Separately, GSO batching can put a packet larger than the batch's segment size into the same batch, which splits it wrongly on the wire. Probes should respect both sides' limits and actually be sent, and batches should only ever hold correctly sized segments.

Today BuildPacket sends a single PING-plus-padding probe of exactly kMaxUdpPayload bytes once the handshake is confirmed, and only if maxPacketSize_ is below kMaxUdpPayload and cap is at least kMaxUdpPayload. When the probe is acked, OnPacketAcked raises maxPacketSize_ straight to kMaxUdpPayload. SendPackets computes cap as the smaller of maxPacketSize_ and the space left in sendBuf_, and after a flush sets it to maxPacketSize_. So cap never exceeds maxPacketSize_, and the probe condition needs maxPacketSize_ below kMaxUdpPayload while cap is at or above it. Those two can't both hold, so the probe probably never fires from this path.

There is a second problem: the probe size takes no account of peerParams_.maxUdpPayloadSize. If the peer advertises something smaller, we would send a datagram larger than it accepts and, on ack, adopt a size it never agreed to. I'll make the probe size the smaller of kMaxUdpPayload and the peer's limit, require havePeerParams_, and skip probing when maxPacketSize_ is already at or above that size. The sent record carries the real probe size, and on ack maxPacketSize_ rises to s.size rather than a constant, so the congestion controller gets the size the path actually proved.

To make the probe reachable I won't loosen cap for every packet. Ordinary packets must stay within maxPacketSize_. Instead the caller guarantees room: before each build, SendPackets flushes if fewer than kMaxUdpPayload bytes are left in sendBuf_, then passes cap as maxPacketSize_. BuildPacket may write up to probeSize past that, knowing the space is there. The probe ignores cap on purpose, which is why I'm noting the caller contract in a comment there.

Batching needs fixing too. Right now a packet larger than segSize is appended to the batch and then flushed with it, so GSO cuts it at the segment boundary. The old conditions are also redundant, since the n != segSize test already covers the shorter case. The new packet is written after the pending batch in the buffer. So when it is a probe, or bigger than the current segments, I send the existing batch with its segSize first, move the packet to the start of the buffer, and reset batch and segSize. A probe then goes out alone with segment size 0. A merely larger packet starts a new batch. A shorter packet may still end a batch, since GSO allows a short final segment, and I flush then or when another full-size packet would not fit. When batch is zero the memmove is a no-op, which is fine.

I also want to handle the loop stopping at a datagram limit. When datagrams reaches 255 there is probably more queued, so I'll call WakeLoop to come back at once instead of waiting for a timer. I should check how datagrams is counted and capped so this fires exactly at the limit and not on every pass.

Tests should pin down several things. A probe is actually sent after handshake confirmation on a normal send pass. Its size equals the peer's max_udp_payload_size when that is below kMaxUdpPayload. No probe goes out when the peer's limit is at or below the current size. An acked probe sets maxPacketSize_ and the congestion controller's datagram size to the probe's size. A larger packet following smaller ones is never sent inside a batch with a smaller segment size. A loss test should confirm a lost probe leaves maxPacketSize_ unchanged.